The web page can only play a show from raw show-file text, and a bad show is refused with a single "show:LINE: why" string. A show editor on the page needs more than that. Its items (effect, count, words) have to turn into show-file text and back. An edited show should play at once from a chosen item. A refusal should point at the item at fault, so the editor can mark it.

Today WebHost::UseShow parses UTF-8 text with ParseShowFile under the name "show". On a ShowFileError it returns e.what(), and on success it hands the file to the player, pressing it when asked. Nothing maps editor fields to items, and nothing tells which item failed. My plan is not to write a second validator. I will build a ShowFile from the edited items and have the core write it with ShowFileText. Then I parse that text back, so the editor gets exactly the core's rules and wording. Because the written text has one item per line, line L of an error is item L − 1. I strip the "show:" prefix, parse the number with from_chars, and require a ':' after it. When that fails, for example "show: no items…", the refusal is for the show as a whole (item −1). When the show is taken, I play it from `from`, clamped to 0 through the last item, using PlayItem. Any failure leaves the player untouched.

The header gets the EditedItem and EditRefusal types, ShowTextOf, EditedItemsOf and UseEdited. The "show" name moves to a shared constant. The emscripten glue needs calls to hand items over, read them back and fetch the refused item. Tests should pin the exact text for quotes, backslashes and Cyrillic, and check that it round-trips. Reading a file with a BOM, comments, CRLF and unquoted words should give the plain items. Refusals should carry their item index and reason, and a taken edit should play from its item.